Checking a screenshot attached to a problem report uses far more memory than the picture itself. A picture of up to 4 MiB arrives as a Base64 string, and it ends up held several times over: the text the player sent, the decoded bytes, and a fresh re-encoded copy to send on. Several reports arriving at once could add up. The screenshot should still be checked the same way for the player: readable Base64, no bigger than the limit, and a PNG, JPEG or WebP picture, with the same messages. But checking it should not hold extra copies of the picture.

Today `CheckScreenshot` takes the shot by const reference and views its data. It strips a "data:...;base64," prefix and rejects text longer than the Base64 length of `kMaxScreenshotBytes` plus 64 characters of slack. It then decodes everything with `sodium_base642bin` into a string about three quarters the size of the text, ignoring spaces and line breaks. After that it checks the decoded size and the picture kind, and builds a new `issueShot` whose data is the bytes encoded again into canonical Base64. At the largest size, that is the original text, roughly 4 MiB of bytes and another full Base64 string held together. Keeping the canonical form is the only reason for the re-encoding.

I plan to take the shot by value, so the caller can move the body's shot in, and work on its own string. The prefix comes off in place with `erase`. Instead of keeping the whole decoded picture, I decode in fixed pieces of 4096 characters, a multiple of 4, into a small stack buffer. I keep only the first 16 decoded bytes, which is enough for `PictureExtension`, and a running total of the size. The data the player sent, less any prefix, is then returned with only the name set. A streaming decoder of my own is another option, but calling libsodium per piece keeps its validation.

The shot now goes out as the player sent it, less any prefix, so it has to already be in a strict form. I pass no characters to ignore, so whitespace is no longer accepted. I also require the length to be a multiple of 4. With that, the slack of 64 characters has no purpose, and the length limit becomes exactly (kMaxScreenshotBytes + 2) / 3 * 4. The decoded-size check still runs afterwards, because padding decides whether an input of exactly that length lands at or over the limit. Piecewise decoding adds one trap. Each piece decodes cleanly on its own, so two Base64 strings joined at a piece boundary would slip through. So any piece except the last must decode to a full buffer; a short piece means padding came early, and that is unreadable. Every read failure shares one `unreadable` error, so the message stays the same. Empty data runs no pieces and falls through to the "isn't a PNG, JPEG or WebP" message, though the caller probably skips empty data anyway.

Elsewhere, the declaration's comment has to stop promising canonical Base64 and say the data is kept. The handler in the sharing code should pass `std::move(*body.shot)` so the string isn't copied on the way in. `<algorithm>` is needed for `std::min`.

Tests should keep the existing cases for the prefixed and bare forms of each picture kind, "not base64!!", GIF, exactly the limit and one byte over. I'd add the same picture's Base64 encoded twice and joined, which must be read as unreadable. Ideally there would also be a case spanning several pieces with early padding near a piece boundary, and a check that a valid picture comes back with its data untouched.